The main window shows only the state counts (free, booked, occupied, overtime, total) and an empty area where the rooms should be. No rooms are drawn. The page buttons stay disabled, "新增房间" does nothing, and the filter and sort boxes have no effect. The window is also locked to one fixed size. Staff need to see every room with its state and remaining time, updated every second. They need to page through the rooms, open a room or add one, and get a bigger board with more rooms when the window is maximised. Clicking the logo should open the help page, as the home-page button does.

Today the main window builds a fixed layout. It has the logo, the "显示与排序" group with the filter and sort combos and five count labels, the side buttons, and a tile area holding a "no rooms" placeholder and the prior/new/next buttons. The whole window is pinned with setFixedSize(sizeHint()). The only data the board shows comes from RefreshCounts. It runs four queries, one per state word in kStates, and counts RoomState across rooms with RoomIndex > 1. A fifth query gives the total. Nothing is connected to the combos, the page buttons or the new-room button, so the board is a shell.

I want the board to be driven by one refresh path. It takes the current filter text, sort text, page number and page size, fills a fixed array of tile slots and reports back. The report says whether the page is empty, whether prior and next are allowed, and the per-state counts. That makes the four-query RefreshCounts redundant, so I drop it and its kStates table. The count labels are then set from the same result, which keeps them consistent with what the tiles show. The filter and sort combos and the page buttons all just adjust state and call the refresh. PriorPage does not go below zero. NextPage only increments, so the refresh helper probably has to clamp or report the end; that needs a look. If the data module is not connected, the refresh returns early rather than failing.

For sizing, I create all tiles once instead of rebuilding widgets per layout. The small board holds 18 tiles in three columns at 224×80 spacing. The large one holds 36 in four columns at 216×72. The window starts at 827×535 but is no longer fixed. A resize flips layouts when the height crosses 600, and the buttons and placeholder move with it. In the small layout, tiles from index 18 up are hidden, and slots at or beyond the page size are marked invisible before the tiles are shown. The resize handler must ignore events before startup finishes and while closing, because resizes happen during construction. The layout is first arranged in startUp, after login succeeds.

Each tile reports hover, bar hover and click. The tile area clears the highlight when the mouse enters empty space, and an event filter on the logo opens Help.html the same way the home and chat buttons do. A click on a visible slot opens the room dialog with that slot's room index. The board refreshes if the dialog is accepted or reports Changed. The new-room button opens the second room dialog in "新增" mode. Both dialogs are handed in from outside, so the application has to create them and call setRoomForms. Empty or unwired forms are simply ignored.

Live remaining time needs a one-second timer. I start it in the constructor. Tick does nothing until the board is ready and the countdown object exists, which is created in startUp from the connection, options and sound. The timer stops in closeEvent. Tile pictures are resolved from the venue folder if it has them, or else from the program folder. I derive that directory by probing the resource path of Res/White64.jpg. The options' ring directory is found the same way in the context. The picture generator needs the 64 and 80 tile sizes and a ring picture to match.

Tests should pin down several things. Maximising switches to 36 tiles and back to 18. The prior and next enabled states follow the page result, and prior does not go below page zero. The placeholder appears only for an empty result. The counts match the rooms with RoomIndex > 1. A tick before startup does nothing. Opening a room refreshes the board on accept or when Changed is set.